A held sound source accepts any pitch or pan its caller gives it. It forwards NaN, infinities and negative pitches straight to OpenAL, which mostly refuses them without saying so, so the caller can't tell the setting didn't take. Such values should be refused up front under the same rule as gains, keeping the value already in force and reporting the refusal through lastError. Separately, an asynchronous buffer load with any failure never reports progress 1.0, so a caller polling for completion waits forever.

Today setPitch and setPan on CDSoundSource pass the float straight to alSourcef or alSource3f. The only prior check is engineGone. setGain already runs through CDGainAccepted, so pitch and pan are the odd ones out. The shared header now holds CDPitchAccepted, which requires a finite value that is not negative, and CDPanAccepted, which requires a finite value. I call these at the top of each setter. On refusal I set lastError_ to AL_INVALID_VALUE and return before touching OpenAL or calling record(), so the value in force stays and nothing stale is recorded. The check comes before engineGone. That means a bad value reports AL_INVALID_VALUE even on an ended source, which I think is the more useful error. The header comment documents the refusal, but not this order: for an ended source it says lastError is AL_INVALID_OPERATION.

In CDAsynchBufferLoader::main, progress counts only successful loadBuffer calls, and 1.0 is set only when loaded equals count. After one failed file, progress stalls below 1.0, and a poller that waits for 1.0 hangs even though kCDN_AsynchLoadComplete is posted. Failures already show in each entry's load state. So I count every processed request, including objects that are not CDBufferLoadRequest, and set progress after each one. At the end I set 1.0 unconditionally. That also covers count of zero and the case where the engine shut down during the load, where loadBuffer presumably now fails.

Tests should show three things. First, a NaN, infinite or negative pitch leaves the old pitch and sets lastError. Second, a NaN pan does the same. Third, a load list containing a missing file still ends at progress 1.0.